With two or more Tarvenik units plugged in, the command-line tool can only pick one by its HID interface path. It otherwise falls back to the last one found. The path is not stable across replugs or reboots, so scripts cannot reliably address a particular unit. Users want to choose a unit by its serial number, and by its USB location when serials collide. When the choice matches nothing, or is ambiguous, the tool should say so plainly, naming the serial and the candidates, instead of quietly failing with a bare "no unit".

Today TUnitLink holds only a wantedPath_. ChosenIndex walks the enumerated units from the end and returns the last one whose Path equals the wanted path, or the last one of all when the path is empty. ChosenControllerIndex then maps that to the controller's offer index. Each TUnitEntry records path, manufacturer, product, vendor and product IDs. It does not record the serial or location, although the HID device can give both through GetSerialNumberText and GetLocationText. So there is nothing stable to match on, and when nothing matches, Open can only report NoUnit with the wanted path.

I'll store a TUnitChoice made of path, optional serial and optional location, and keep the old string constructor delegating to it so existing callers still work. In Offer I'll fill Serial and Location on each entry. I'll read them before OpenMainHandle, because the window code notes that fetching a text closes the handle again. The matching itself goes into a free function, ChooseUnit, that takes the choice and the unit list and returns an index plus a problem string. Keeping it free of the controller means it can be tested directly against hand-built entry vectors, with no fake HID stack. ChosenIndex becomes a thin wrapper that records choiceProblem_, so the command layer can carry that text into TUnitFailure alongside NoUnit.

The selection rules need care. A unit matches when every criterion given agrees. With no serial or location given, the behaviour must stay exactly as before: the last match wins, which mirrors the window's "the later one is held". Once the user names a serial or location, silently taking the last of several matches would defeat the purpose, so only a unique match succeeds. No match names what was asked for, "no Tarvenik unit with serial X at location Y". Several matches yield a message giving the count and the locations, joined with "and", and suggesting --location. A unit with an empty location falls back to showing its path there, so the list never contains blank entries. With only a path and no match, the problem stays empty, so the existing NoUnit message is unchanged.

Open previously asked ChosenControllerIndex, which re-enumerated internally. Now I'll take Units() once, choose from that same vector, and map to offered_. I'll also remember the chosen entry in held_, so later output can report the identity of the unit actually in use. The ordering matters: mapping through offered_ must use the same snapshot that was chosen from, or a replug between two scans could desynchronise them.

Elsewhere, the options need --serial and --location, and OpenOrThrow must pass ChoiceProblem() on NoUnit. The list command gains serial and location columns, with "-" when empty, plus a JSON form. Its "chosen" mark should also appear when a serial or location was given. The existing list tests must grow the two new columns, and the no-access field is no longer the last column, so it loses its trailing newline. The window's enumerate callback gets a WantedSerial filter and keeps HeldIdentity. The TUnitChoice and TChosen declarations and the new entry fields go in the header.

Tests should pin these down. No criteria picks the last unit. Path alone behaves as before. A unique serial picks that unit even when it is not last. An unknown serial gives index -1 and the "no Tarvenik unit with serial …" text. Two units sharing a serial give -1 and a message listing both locations, or a path where a location is empty. Adding a location resolves the ambiguity. Finally, the CLI failure path should print the problem with status 1.